The code that interprets a controller's two-byte reply is written out twice in the data sender: once after a spot header is sent and once after a resume request. It should live in one place, so that both paths accept and report replies the same way and cannot drift apart when one is edited.

Right now, SendSpotHeader reads a reply pair and checks it in place. The reconnect branch of Resume has its own copy of that check. Both return true when the reply equals OkPair. When the two bytes agree, both notify Reply with the code. When they differ, both notify ErrorPair with the two bytes and return false. I can see the start of this check in SendSpotHeader and the whole body in Resume, and they look the same. I will move that body into a private member, Accepted, which takes the TReplyPair. Both callers then just return Accepted(ReadReplyPair()). I keep it a member function and not a free helper because it needs Notify. I also declare it in the header next to SendSpotHeader.

Behaviour should not change. Resume still does not catch a non-TCP exception here, and a refused resume still returns false from inside the try. The existing upload tests, including the reconnect-that-breaks case now folded into the resets table, should pass as they are. A refused-reply test for each path would pin this down.